When an encrypted NTFS file is refused during a save, a file can still be left at the destination under the item's name. It looks like a real copy but holds nothing. A refused, failed or interrupted save should leave no file that passes for a complete one.

Today both save paths open the destination directly with CREATE_ALWAYS before any data is read. These are TNTFSFile::SaveTo and the NtfsFileSystem save. The copy loop, the file time and the attributes are all applied to that same name. So any failure after the open leaves an empty or truncated file under the real name. That includes a refused read, a write error or a cancel. Deleting the target afterwards would not help, because CREATE_ALWAYS has already wiped any earlier file that was there. It also does nothing for a process that dies mid-copy.

I want both paths to grow the copy under a short temporary name in the target's folder. The target's own name may already be as long as allowed. Only a finished copy gets its time and attributes and is then moved over the target. Cancel, a failed write or a thrown error should close the temporary file and delete it. Temporary names must not collide between concurrent saves. If no temporary file can be created, the caller still has to report it: SaveTo throws, and the filesystem path warns with WriteFailed.

The test should pin down that after the encrypted refusal, which still exits 1 with "the file is encrypted", no "out" exists in dir. I still need to check exactly where the encrypted refusal happens, so the test covers that path.